Confirmation today is only a yes/no byte written into a FIFO. The askpass program now needs to check the user's login password through PAM by default, and relay its prompts to whichever terminal answers. That takes a two-way conversation between asker and answerer, and a one-byte pipe cannot carry it. "tarnwelctl confirm" must be able to join that conversation. A scripted yes/no answer should still work where a plain "y" is enough.

At present, answer_question opens the nonce's FIFO write-only and non-blocking. ENOENT or ENXIO count as "gone". It checks by fstat that the file is a FIFO owned by this user and writes a single 'y' or 'n'. Nothing can come back the other way, so PAM prompts and secret replies cannot travel over it. The asker is moving to a listening Unix socket at the same answer path, and this header has to follow. I'm splitting it in two. open_question lstats the path and rejects anything that is not a socket of ours. It connects, treating ENOENT or ECONNREFUSED as gone, and checks the peer's uid. It then returns the connected fd so a terminal front end can hold the whole talk. answer_question stays as the terminal-less path. It reads the asker's first message and answers only a yes/no question with "y"/"n". It declines any other question when `yes` is false, and refuses a yes to a question that asks for more.

The "gone" text becomes the shared QUESTION_GONE so that callers report it the same way. The file comment should now speak of sockets and listening rather than FIFOs and waiting. Tests should cover these cases: a bad nonce; a missing socket; a stale socket with no listener; a non-socket file; yes/no answered both ways; a decline to a password question; and the refusal of a yes to one.